A long receive run prints nothing to show progress. On a terminal, users want a live status line naming the account being worked on and how many records have been stored so far. It must disappear at the end, so the final screen matches the plain output. Piped output must stay unchanged. Tests need a way to check this.

The test helpers declared in this header can run the program and collect its output, either through a pipe or as a running child. Neither gives the program a terminal, so a status line that appears only on a terminal can't be tested. I'll declare RunOnTerminal. It opens a pseudo-terminal in raw mode, so bytes pass through untranslated and "\n" is not turned into "\r\n". It points the program's stdout and stderr at it, reads until the terminal closes, and returns the exit status with the raw bytes. Each poll waits up to two minutes, so a hang ends the test instead of stalling it.

Comparing raw bytes against the plain output won't work, because the status line rewrites itself with "\r" and "ESC [K". So I'll add Screen, which reduces the bytes to the lines a terminal would finally show. "\r" resets the column, "ESC [K" cuts the line at the column, "\n" ends the line, and an unended last line is kept without a newline.

The receive test should pin down four things. Off a terminal, the output has no escape and no "zapisano". On a terminal, the status line starts at zero and later shows a nonzero count. Screen of the terminal bytes equals the plain output of a comparable run.